The forward scan over a GapText spends too much time in two hot spots. Each replacement moves the gap past text it is about to throw away, copying bytes that are then discarded, and it always asks for more gap room even when there is enough. Checking a prefix at a position costs an out-of-line call every time. Both should get cheaper, with exactly the same results.

Today replace calls moveGapTo(end + 1) and then sets gapStart_ back to start. The comment says the scan moves the gap forward, so the gap usually sits before start. That means the move copies the whole replaced span [start, end] across, only to drop it. If I move the gap to start and grow gapEnd_ by end - start + 1 instead, the gap swallows the span without copying it. end is inclusive, hence the +1. When the gap happens to lie beyond end this costs a little more, but that is not the scan's pattern. replace also calls reserveGap(length) every time. I'll only call it when gapLength() is less than length. I still need to check whether reserveGap already returns early in that case, but the guard does no harm either way.

holdsAt is called at almost every scan position, so I'll make the common in-place comparison inline in the header. The rare case where the prefix straddles the gap (pos < gapStart_ and pos + prefix.size() > gapStart_) goes to a private out-of-line holdsAcrossGap that compares through at(). I have to get the inverted condition exactly right, including for an empty prefix, which should take the in-place path. Tests should cover replace with the gap before, inside and after the span, and with a replacement longer than the free gap. They should also cover holdsAt ending exactly at gapStart_, straddling it, starting after the gap, and running past size().